When the mail relay cannot be reached, the mail sender still tries every due file in the same round, and each attempt fails the same way. A round should stop after the first attempt that cannot reach the relay and continue next round. Files that need no relay, or that are given up, should still be handled.

Today `MailSender::RunRound` calls `SendFile` for every due name. `SendFile` returns nothing, so the loop cannot tell that the relay is down and tries the next file anyway. I make `SendFile` return a bool, and `RunRound` returns as soon as it gets false. These early exits return true: the claim was not taken, the read failed, there is no recipient, the mail was accepted, or it was refused permanently. A stop request returns false. On a temporary failure, and also when a too-old mail is given up, I return `sent.smtp_code != 0`. My reading is that a zero code means no SMTP reply came back. The header comment should say that one failed connection ends the pass.

The existing sender test with a closed port has to change. NOBODY.BAD is given up without contacting the relay. OLD.BAD is given up after a failed connection, and that failure now ends the round, so one `RunRound` may not reach every file. The test should run rounds until both .BAD files appear, and it should still check that NEW.RFC stays queued. The directory listing order is probably not guaranteed, so `Names` should sort before comparing.